In the section grid, the margins and other figures change only after a cell's edit is entered. While typing a new length or a `from` id, the user sees nothing until they press Enter. They want the figures to follow the typing as it happens. Leaving the editor without entering, for example with Escape, should bring the old figures back. A recalculation that refreshes the row must never overwrite or undo what is being typed.

Today the delegate builds an editable combo box for the `from` column, its own editor for the curve column, and falls back to the stock editor for the others. The model hears about a cell only through setModelData when the edit is committed, so the calculation never sees partial text. I want the delegate to report each keystroke as it comes. For that I connect to textEdited on the combo's line edit and on any plain QLineEdit the base class returns, and emit a Typing signal with a QPersistentModelIndex, which stays valid if rows move. The form keeps that cell and text and lays them over the copied section fields before sizing. It also clears the row's cache entry so the row is copied afresh next time. On closeEditor it forgets the cell and schedules a recalculation, which restores the committed figures after Escape. I use textEdited rather than textChanged so that text put in by code is not reported as typing.

The catch is that a recalculation refreshes the row, and setEditorData would then push the model's old text back into the open editor and wipe out the typing. So the first keystroke sets a property on the editor, and setEditorData returns early once it is set. Editors are made fresh for each edit, so the flag does not outlive the edit. The combo text is trimmed before it is emitted; the plain line editor sends its text as is. The test types "40" into a length cell and recalculates. It checks that the margin moves, that the editor still reads "40" and that the model still holds "14". After Escape the margin must match its old value.